The convert command always processes or overwrites outputs, and neither convert nor info can be limited to part of an input. Users want convert to skip outputs that are already up to date, and want both commands to work on a chosen subset of frames through a `--frames` option.

The option table kOptions maps flag spellings to a subcommand name and a setter lambda on Options. Convert already has `--overwrite`-style behaviour setting o->overwrite, and `--stop-on-error`, but there is no way to request incremental conversion or a frame subset. I'll add `-u`/`--update` for convert, setting o->update. I'll also add `--frames` as a value-taking option. Each rule seems to be tied to one command, so I'll register it twice, once for "convert" and once for "info". Both setters store the raw string in o->frames and set o->framesGiven. The flag records that the option was supplied, so an empty value can still be told apart from absence.

Options needs the new update, framesGiven and frames fields. The convert and info code then has to read them. That means parsing the frame spec, probably ranges, and comparing timestamps for update, which still needs a look at how that code decides outputs. How update and overwrite interact needs settling too. Tests should check that both commands accept `--frames` with a value, that `-u` is accepted only by convert, and that framesGiven is set.